The Settings panel only offers the monitor switches and timers. There is no way to say where the drivers folder or the MSI Afterburner install lives, to go back to the default location, or to see which default applies when nothing is chosen. Users also cannot pick which steps run from Settings, and on the Health screen a check that never applies on their machine cannot be turned off, nor turned back on. Settings should cover folders (browse, reset to default, explain a refused choice) and step selection, and each health row should have an off/on toggle that a fresh scan honours.

Right now StepWindow::DrawPanel splits the body into two columns: half the width minus 20, capped at 520. It hands those columns to screens::DrawSwitches and screens::DrawTimers. ActOnPanel only recognises the aggregate controls, the switches and the deadline timers. In Act, the health view acts only on scan and repair commands from screens::HealthControl. None of the new settings have anywhere to live, and the two-column layout has no room to grow.

Instead of adding a third hand-placed column here, I will give the screens layer a single settings-panel drawer that receives a bundle of extras. That bundle holds the default folders for display, the scheduler's current step selection, and the pending folder note. The window then stops owning the layout. The defaults come from the app through SettingsAccess, because the window should not compute paths itself.

The controls need care with ordering. Step-choice ids, which run from the base id to just under base plus kStepCount, flip scheduler_.SetSelected. I handle them before the settings null check, since selection does not depend on MonitorSettings. Each folder field has two ids. Browse cannot open a modal dialog from inside the window, so it only reports the field index through a new pickFolder action, which defaults to -1. The app then runs the shell picker, tells the window the modal closed, and sets the folder note to either the picker's error or the verdict on the chosen folder. Default clears the stored value through the member pointer, saves the settings, clears any stale note, and marks the settings changed.

For health rows, a toggle command flips the check's disabled flag. It turns the check off unless it currently reads Disabled, in which case it turns it back on, and either way it asks for a rescan so the row shows the new state. The test should run on a simulated machine. Clicking "Turn off" should request a scan and leave IsCheckDisabled true for that id. After the status is set to Disabled, clicking "Turn on" should request a scan and clear the flag. Folder picking should probably get its own tests once the picker can be faked.